Saving the saver's settings from the dialog writes the three keys (CatNum, SaverType, SaverSpeed) one at a time. Each write rewrites the whole file, so a crash or kill between writes can leave a mix of old and new values. Temporary files left by killed saves also pile up in the settings folder. One OK click should update the file once, with all three values together, and later saves should clean up those leftovers.

Today the platform interface offers ProfileWriteString for a single key plus a separate FlushToDisk. The X11 backend builds the per-user folder, then calls WriteProfileString with a flush callback that goes through FlushFileAndFolder. The headless backend and the profile-check tool do the same once per key. Each call is atomic for the whole file on its own, but a kill between the three calls still leaves a half-applied settings change. I want one call that takes a section and an ordered span of key/value entries, applies them all in one rewrite, and appends any keys that are new to the file. The interface gains a ProfileEntry and ProfileWriteStrings and drops FlushToDisk. The shared helper SaveProfileStrings in profile_save.h replaces the posix_flush include.

X11 keeps its folder creation and permissions step and passes "\n" as the line ending; headless passes "\r\n" and now logs every entry on one line. The dialog caller and any other caller of the old methods still need a look. The kill test should save three values that all change from one save to the next, so that a mixed file would be caught. It should also check that stale temporaries, aged past what a live save could be, are removed by the next save.